Several version-up tests depend on the machine they run on. The test for a row's own FTP server points at local port 21, so its result changes if something answers there. The CTI test fails when a real PelmoCTI.exe is running, can hang while waiting for the killed process, and never checks that the installed CTI program is started again. The port setting also needs coverage: a value too large for 32 bits must end the operation with the overflow message. I want these tests to be deterministic wherever they run, and to check what the behaviour promises.

Today `TheRowsOwnServerIsUsedWhenAllItsColumnsAreSet` adds a row whose server is 127.0.0.1 with its own account. It relies on nobody answering on port 21 and checks the "could not connect" log line, the untouched Tidepost.exe, the kept QuillorTreat.exe and the written dates. Two problems follow. If an FTP server does listen on port 21, the outcome changes. And the test never shows that the row's host, port, user and password were the ones chosen. It only shows that a connection failed.

I will split it in two. The first test gives the row a server name with a space in it, "row server". The FTP client probably refuses such a name before it tries to connect, which keeps the network out of the test. I build the `ftp::McWinFTP` myself and pass it to `transfer::VerUpTreat`. Afterwards I read back `RemoteHost`, `RemotePort` (21), `User` and `Password`, and check the single log line. I also keep the check that the password never appears in the log. The second test covers the no-connection path on the default server. It points `c().FtpPort` at a `tpt::RefusingPort`, a port where nothing listens. It asserts that Tidepost.exe keeps its content, Tidehall.exe is not created, QuillorTreat.exe stays, `TPVerFLG3` is still "1", `TPVer3` is null, and both update dates are set. Asserting on the ftp object is better than starting a fake server: what the test cares about is which settings were chosen, not what a server does with them.

The port setting is read by `ReadNumber` as a double and then passed through `static_cast<std::int32_t>`. For a value like 99999999999 that conversion is out of range, so the result is undefined. I am replacing it with `ReadLong`, which reads the way CLng does. Blanks around the number are allowed and halves round to even. Text that is not a finite number raises a type mismatch. A value outside 32 bits raises `kErrOverflow` with "オーバーフローしました。". The CTI flag goes through the same helper, compared to 1. The new test `AnFtpPortBeyondThirtyTwoBitsEndsTheOperation` runs without going to the end. It expects exactly the line "VerUpTreat:オーバーフローしました。 ", including the trailing space, and expects `TPVer3_更新日` to stay null, so nothing was written before the failure. While in `Download`, I will also remove the stale .sig when fetching it fails, not just the fresh file.

In `TheCtiProgramIsEndedAndReplaced`, `running.Ended(true, &code)` probably waits for the process with no limit. A failed kill would then hang the suite instead of failing it. `EndsWithin(5000, &code)` bounds the wait. The same bounded wait goes into the `ExeWakeEnd` test and the sys-process kill test. If another PelmoCTI.exe already runs on the machine, ending "the CTI program" could hit it, so both CTI tests skip when `CtiProcessLock::OtherCtiRunning()` reports one.

The CTI test should also pin down the restart. At the mapped path of c:\front\Tidepost\PelmoCTI.exe I write an executable shell script that touches a mark file. After the run, I poll for the mark for up to 500 tries of 10 ms and expect it to exist. That needs `<chrono>` and `<thread>`. The existing checks on the replaced file, the .bk1 backup and CTIFLG "2" stay as they are.

Separately, the Xvfb helper used by window tests can outlive a crashed test. I will start it with fork plus PR_SET_PDEATHSIG. Its destructor will wait up to five seconds after SIGTERM and then send SIGKILL. A test will check that the server's pid is gone once the helper is destroyed.